Starting the host module should leave the next line number following the first contract's current line, as the line rules compute it, rather than a fixed 10. This keeps new lines from reusing a number already taken. The start test still expects a constant.

The start test checks that the run state is reset: the new-contract flag, the view history, the relocate order number and the database name. It also checks that next_sequence is exactly 10. That constant only holds while no line rules run. I am now registering the header edit rules and the line rules in the DataModule constructor. TbB is the detail of tbA, keyed on orderno and sequence. So once start opens the first contract, the line rules probably move TbB onto its current line and set next_sequence from that line's sequence plus 10.

I could hard-code whatever the fixture's first line happens to give, but that breaks as soon as the fixture changes. Instead I read the sequence field from dm().TbB and add 10, so the test states the rule itself. I first assert that TbB is not empty. Otherwise reading a field from no row would fail confusingly, or the check would prove nothing. The case of a contract with no lines still needs a look and probably deserves its own test.